The product API header leaves callers guessing. Device-report codes are bare numbers listed in a comment, and most functions say nothing about their contract. It is not documented what they return when no model is open, which calls block and for how long, which thread a callback runs on, or how long returned node pointers, names and report data stay valid. Integrators have to read the implementation to use the API correctly. I want the header to fully describe this contract and to give the report codes usable names. The existing numeric values must stay unchanged so current callers keep working.

Today the header has a two-line comment that maps the report codes: 1 heartbeat, 2 input source, 3 steering-wheel learning result with three ints, 4 main volume, 5 USB stick. The dispatch code repeats those literals when it calls report, so the producer and the documentation are tied together only by a comment. The rest of the declarations are mostly bare prototypes. The one exception is a short note on tdsp_xover_default. Results are plain ints, but nothing tells the caller that they follow the project's error-code scheme. Nothing mentions the -1 that comes back when nothing is open, or the -2 while not connected.

I will add a small anonymous enum of named report codes and give them the same values, 1 through 5. An enum fits well here. The header sits inside an extern "C" block, the callback keeps its int parameter, and the numbers do not move, so existing callers that compare against literals still work. The dispatch handlers can then call report with the names instead of magic numbers. I will keep the callback typedef as it is. Changing its signature would break every registered callback just to gain a little type clarity.

Most of the work is the contract text. I will write one shared preamble instead of repeating it on every function. It says that results are tErrCode values and that -1 means no model is open. It also says the API is single-threaded, except for tdsp_com_send_data, tdsp_dev_get_process and tdsp_check_connecting, which may be called from any thread. After that, each function gets only what is specific to it:
- tdsp_open closes a previous open. An unknown model, or one without a graph, stays closed with -1, while a runtime that fails to open leaves the model open offline and returns its error.
- tdsp_close invalidates node pointers and names.
- tdsp_get_srate reports 48000 when closed.
- tdsp_dev_connect blocks for several hundred commands, each one waiting up to the reply timeout, and leaves the link down on failure.

I have to check each of these sentences against the implementation before they go in, because the header will now promise them. The preset header needs the same kind of preamble so the two headers read consistently.

The threading note on the callback matters most. Reports are delivered inside tdsp_com_send_data, on whatever thread feeds received bytes. The SWC study ints live only for the duration of that call, so a callback that keeps the pointer would read stale memory. A callback that issued a command and waited for its reply would probably stall, because its own thread is the one that delivers replies. I will state the lifetime and the thread plainly and let callers draw that conclusion.

Some edge cases are worth spelling out:
- tdsp_set_devReport_callback works while closed, and passing null clears the callback.
- tdsp_get_product_mainChannels writes 0 and 0 and returns -1 when closed.
- dev_sys_get_noisegate gives -2 while not connected.
- The debug helpers should be labelled as what they are. One waits up to 10 s on a semaphore that nothing releases, so nobody should mistake it for a normal call.

Alongside this, the tests that compared against raw -1 can switch to the named error code from the error-code header. The report sites in the device-report code should use the enum names. A test should pin down four things. First, the enum values stay 1 through 5. Second, an input-source change raises the input-source code only when the cached value actually changes. Third, the closed-state returns hold: 48000 for the sample rate, and -1 from tdsp_close, tdsp_com_send_data and a null-model open. Fourth, a second tdsp_open closes the first without leaking the old state.